Capturing a still can put it in the wrong examination. When the operator presses capture with one report in front, and the other report (current or opened) comes to the front while the frame is still being grabbed, the still can end up in the other report's image folder, its slot, and its captured and modified flags. The still, its report slot and the flags should all belong to the examination that was in front when the capture began. An opened examination must never be marked modified by a capture. Images are patient records, so misfiling them matters.

At present, cap_image asks for the active image store and the active report at several separate points. ImageStore::active() picks the folder. autoFillSlot looks up activeReport() itself. The focusing of the body calls activeReport() again. The modified flag checks reportInFront().opened() and then sets currentDocument(). The captured flag goes to shownDocument() at the very end. Each of these reads "whatever is in front right now." Frame grabbing (cap_get in the WDM window) can run the event loop or otherwise let the front report change, so these reads can disagree. The file can go to one examination while the slot, the captured flag or the modified flag goes to the other.

My fix is to read shownDocument() once, at the top of cap_image, and hold on to that ExamDocument. The store is built from exam.imageDir(). The report is found through reportOf(exam). I also change autoFillSlot to take the w_rpt explicitly rather than look up activeReport() inside. That report is also the one that gets focusBody. The modified flag becomes "if !exam.isOpened() then exam.setModified(true)", which keeps the rule that an opened examination is never marked by a capture. The captured flag goes to exam.markCaptured().

I could instead re-resolve everything after the grab, but then the still would go wherever the operator's view happened to be at the end, which is not what they pressed on. Guarding against the switch by blocking the front change during the grab is heavier and still leaves the helpers reading global state. Capturing the target once is the simplest rule. storeClipFrame has the same ImageStore::active() pattern, so it gets the same treatment.

Any other caller of autoFillSlot needs the extra argument. Those call sites still need a look, probably the precapture or clip paths. reportOf may return null when no report is shown for that exam; autoFillSlot already returns early on a null rpt, and the focus call is now guarded on the report itself. The grid still receives the thumbnail regardless. The test should therefore load the grid with the pressed exam's folder, since the thumbnails show that exam.

The test subclasses w_videowdm so that cap_get flips reportInFront().setOpened during the grab, and runs both directions as data rows. It should check several things. Only the pressed exam's folder gets 0.bmp, and the other folder stays empty. The pressed exam's report has 0.bmp in slot 0, and the other report's slots are all empty. captured is "是" for the pressed exam and "否" for the other. The current exam is modified only when it was pressed, and the opened exam is never modified. It should also confirm that the front really did flip, so the test is not passing vacuously.